Today, when none of the monthly results behind the hot-water figures has been computed, the hot-water need and its renewable share are read as 0. The checks then treat those zeros as real values. In Lombardy, row 13 (the renewable share of hot water) can show a figure or "nothing" based on a fake zero instead of being marked unknown. The two values should be reported as missing when they cannot be read, so the checks show them as not available rather than judging on invented zeros.

Right now LeggiAcquaCalda returns nothing. It runs two SUM queries over Ris_Zone_CCR, one for Qhsan and one for the renewable share joined with Rendimenti. Each result goes through db::LeggiNumero, which probably turns a NULL sum into 0. A SQL SUM over rows whose Qhsan is all NULL, or over no rows at all, gives NULL. So "no month computed" and "zero need" end up as the same 0 in DatiVerifica. The callers cannot tell them apart. Lombardy's row 13 only checks s.trovato and d.QhSan > 0 before it divides.

I don't want to change DatiVerifica's fields into optionals, because many places read them. I'll keep the existing convention where the loaders put missing member names into s.mancanti. So LeggiAcquaCalda will read each sum through db::LeggiValore and Numero into a std::optional<double>. It stores value_or(0) and collects the member name ("QhSan" or "QhSanRinn") into a QStringList that it returns. The two callers, Lombardy and Emilia-Romagna, insert those names into s.mancanti. The header comment has to say what the function returns now. Lombardy's row 13 then checks s.Noto("QhSanRinn") instead of s.trovato. It still requires QhSan > 0 so it never divides by zero.

Edge cases: both queries use the same filter, so the two values will usually be missing together. QhSanRinn is a separate CASE sum, though, so I track each one on its own. A real sum of 0 has to stay known and equal to 0. Only NULL counts as missing. Tests should cover three cases. When every Qhsan is NULL, both names come back and row 13 has no value. When the values are real, nothing is flagged and the percentage is computed as before. When the renewable part sums to a real 0, it is still known.